The page refuses an image from the pedal, or a ".z3" preset, when any key in the current group has a list count above 16. The user can pick any group, and the pedal also changes group by itself. So whichever group the pedal's next image names as current must be accepted, or the page shows "Data error" and will not connect. Such a count should instead be held as 16, as other groups' counts already are.

Today check_config_data reads currentGroup() and walks every key of that group. It returns false when rawCount(1) or rawCount(2) is above z3::kMaxEntries. Images that pass then go through fitListCounts, which clamps counts in every group by writing back record.count(list). Both handle_image_frame and z3Result make these two calls one after the other. So a count of 17 or 200 in group 3 is accepted and clamped, but the same count in the current group is refused. Once the user selects group 3, or the pedal switches to it, the next image is rejected.

I am dropping the count test from check_config_data and keeping only the group, last-group, pedalCount and display-byte checks. Removing it is simpler than making the check look at every group. Clamping already gives the page, the pedal after a write, and saved presets the same 16 entries. Because callers always pair the check with the clamp, I am folding both into one function, takeConfigImage. It returns false on a failed check and otherwise clamps every group. The pedal path and the preset path then cannot drift apart, and neither can forget to clamp. The header comments for check_config_data, the new function and decodeZ3Preset need rewording to match.

In the tests, the check's table should now expect "count1 200 in the current group" to pass, and the "count2" rows go. The refused-preset list loses "count 17". keyWithoutAction should put a count of 17 in the chosen group and then reconnect with that group current. It should confirm the list shows 16 entries and that the sent record carries 0x10.